Spreadsheet files are now read piece by piece instead of all at once. If a file stops reading partway through, the rows read so far are imported as if they were the whole file. The import should instead fail with the usual "Unable to open file <path> for input." message, so a partial file is never taken for a complete one.

Right now `AddRead` builds the `DataSource` through `ReadLayout` and goes on to add it whenever the layout parses. Earlier, opening a file loaded all of its text before any of it was used, so a read failure could only appear at open time. Now `LoadAgencyText` only opens the file on the `TextReader`, and `in.ReadFailed()` can become true after parsing has already begun. The Pellidor and Molvan readers are getting a `ReadToTheEnd` check after their `Read`. The spreadsheet path needs the same check, or it silently keeps a truncated column set.

`ReadLayout` does not know the path, and `AddRead` is shared with `AddClipboardData`, whose text sits fully in memory. So I give `AddRead` a `path` parameter that defaults to empty. `AddSpreadsheetFile` passes its path, and the check runs only when the path is non-empty. A failed check marks the report failed and returns 0, the same outcome as a layout failure.

A test should fake a read failure midway through a spreadsheet file. It should then expect the read-failure message, a failed report and no source added. Clipboard imports should behave as before.